When a MIDI device or the MIDI server goes away or comes back, the main window says so in the status bar: for example, "Port1 In: Loopback B is gone, waiting for it". Today the note can vanish before anyone reads it. Opening a menu and moving the mouse over its entries wipes it, because the entries' status tips take over the bar. The device and server news should stay in the status bar until newer news replaces it, whatever the user does in the menus. The tests should check the news text itself.

The window now reports MidiHub::portDeviceChanged and serverRunningChanged through statusBar()->showMessage. That is the same temporary-message channel that QMenu status tips use, so as soon as the mouse crosses a menu entry the tip replaces the device news, and leaving the entry clears the bar. The news is meant to last until the user has seen it, and the comment already says the port menus show the state when they open next. So the news must not share that channel. I'll give it a QLabel of its own, added to the status bar with stretch 1, and set its text from both signals. The label lives as long as the bar and takes the place the comment wanted kept so the area does not jump. I'll make it the connection context, so the lambdas can't outlive it. The server lambda still needs this to reach session->hub().

I could re-show the message after each tip clears, but that fights QStatusBar and still flickers. A permanent widget would sit at the right edge. A normal widget stretches on the left, and QStatusBar hides it while a temporary message is shown. That is fine here, because the tips are short-lived.

The test that watched currentMessage() can't see the label any more, so I'll give the label the object name "deviceNews". The test can then find it with findChild under the status bar and compare its text, falling back to "(no label)" so a missing label fails clearly. Both the "gone, waiting for it" and "is back" expectations should move to this helper. This test opens the port menu in between, but it checks the text again only after newer news has come, so it does not cover the case where menu use would have wiped the text before.